The tavrine and quellar main windows each keep their own copy of the Linux font fallback (the Windows Japanese font with its IPA substitute) and of the helper that names widgets. Both windows should build controls from one shared source. Then a fix or a change to font fallback lands in both at once, and the two cannot drift apart.

In the tavrine main window, WindowFont builds a QFont itself. It lists "ＭＳ Ｐゴシック" with "IPAPGothic" as fallback, then sets a 9-point size. The file also has its own Named template, which sets a widget's object name from a Latin-1 string. The quellar window repeats this: the same proportional fallback, a monospaced pair with a TypeWriter hint, and an identical Named. I'm moving these into a small shared header under common/form, next to Dialogs and LibForm. It holds a namespace with PGothic, Gothic and Named.

Each window still sets its own size. Tavrine uses points and quellar uses pixels, so the shared font functions return fonts with no size set. Here, WindowFont becomes Controls::PGothic() plus setPointSize(9). A using-declaration brings in Controls::Named, so the existing Named calls, such as the one in NewPanel, keep compiling unchanged. Nothing should change at runtime. A test should check that the font families and the 9-point size are still the same, and that widgets keep the object names that tests and placement memory look them up by.